The readouts panel and the report show full-precision numbers, such as 31.8092349774946, which makes them hard to scan. They should show a readout rounded to 6 significant digits (31.8092, or 31,8092 with a comma separator). The full text stays available for tooltips and copies.

Today the C API header only offers qv_number_text. It puts the workspace's full number text of a value into the slot, in the workspace's decimal separator. The readouts panel gets exactly that, so a readout prints every digit of the double. The JS side has no way to ask for a shorter form from the same formatter. Rounding in JS would skip the workspace's separator handling, so the decimal comma could come out wrong.

I am adding qv_short_number_text with the same shape as qv_number_text: it takes the workspace and a double and writes into the slot. It calls through to a WasmWorkspace::ShortNumberText, which uses quorvane::ShortNumberText with the workspace's number_format. The header comment has to say that the short form has 6 significant digits, give the example, and say that it is what the panel and the report show. A test should pin 31.8092349774946 to "31.8092" with the point separator and to "31,8092" with the comma separator. It should probably also cover values that already have fewer than 6 digits and very large or very small magnitudes; how ShortNumberText handles those still needs a look.